Two startup-load tests cover the same step: the second load of entry 17 into work400 and its conversion into height words in work128. One relies on the fixture's own entry 17 and on its particular first bytes, 119 and 120. The other builds its own entries with chosen extreme byte values but never checks the copy left in work400. I want one test for this step, built on data it controls, that checks both the raw copy and the converted words.

Right now SecondCopyOfEntry17BecomesHeightWords allocates the work buffers, fills work128 with 0x55, and calls loadSecondEntry17. It then checks three things against the fixture's entry 17: the bytes copied into work400, a clear byte just past them, and each of the first 64000 words against -4 times the matching byte. It also pins words[0] and words[1] to -476 and -480, which only holds while that entry starts with 119 and 120. ByteValuesMapToZeroDownToMinus1020 already drives the same path with an 18-entry set in which entry 17 is a 65536-byte buffer of extremes. It checks words at both ends of the range and the margin at work128[128000], but it says nothing about work400.

I'll fold the two into one. The synthetic test keeps its setup and takes over the name SecondCopyOfEntry17BecomesHeightWords, and a one-line comment above it states what it covers. It also gains the two work400 checks from the other test. work400 must match the extremes buffer byte for byte, and work400[65536], right after the 65536-byte entry, must still read 0. The fixture-based test goes away, and its hard-coded 119 and 120 go with it.

This keeps every property the old pair pinned down: the raw copy and the clear byte after it in work400, the -4 scaling at 0 and -1020, the last word at index 63999, and the zero margin in work128. The per-word loop over the fixture entry is dropped, so full-range coverage rests on the extremes buffer. I should check that the hidden setup really sets enough bytes to represent that range.